Loading a saved chord fails today whenever one of its notes lies beyond the -63..63 range that a note-on's coordinates carry. That happens easily once the lattice has drifted far from its origin, for example a comma per cycle. A chord saved out there is refused even though it is compact. Such a chord should replay at exactly the lattice points it was saved at. The only chords still refused should be those whose notes are spread too far apart along some coordinate, and the refusal should name the two outermost notes.

In If_note_on the coordinates that arrive for a note sit in L_n, with -64 marking one that did not arrive, and those entries are set to 0. Then trailing zeroes are removed, view.Ln_min is subtracted, and the pitch comes from Xr + Pitch_x(L_n). So each coordinate can only span about -63..63 around the origin. A replayed chord far out has no way to say where it actually is, and that is why its reader refuses it.

Widening the controller encoding would break the note-on format. I would rather keep each sent coordinate small and make it relative to a per-input-channel base. The manager works out the base as the midpoint of the chord's extent along each prime where the chord does not already fit within the sent range, and leaves it zero along the others. It sends the base ahead of the notes; the processor reads it only while replaying and copies it into the tuning state. In the tuning code I add base[i] to L_n after the -64 to 0 fix-up and before the trailing zeroes are removed. The loop is bounded by both sizes, so a short L_n or a short base is handled, and an out-of-range ch_in is skipped. L_cc_base is a vector per channel sized to primes.size(). It has to be created in Make_tables, zeroed in Reset_channel and included in its bounds check, and exchanged in Swap_state, so a channel reset or a live note never picks up a stale offset.

Tests should pin down several cases. A point far out, whether set by its reference or by its own vector, should sound exactly there. A chord that has drifted a comma a cycle should sound at its points. A chord whose notes are 126 apart should sound, and one 127 apart should be refused. Each case should start from cleared notes, so that no base left over from an earlier case can leak into the next one.